The decode tests only exercise MP3, Ogg Vorbis, FLAC, Ogg FLAC, WAV and tracker modules. The library is meant to also decode Ogg Opus, AAC and ALAC in MP4, WavPack and Monkey's Audio, told apart by content. For these there is nothing in the decode suite to check that they report the right stream type, decode lossless files bit-exactly, keep lossy output at its exact length and alignment, deliver correctly scaled float samples, seek to the exact sample, or read through the reader seam. The suite should hold the new formats to the same guarantees, so that regressions in them get caught.

The decode test file already has a parameterized LosslessTest suite over WAV, FLAC, 24-bit FLAC and Ogg FLAC, each paired with the type it should report. It also has several loops over fixed file lists: LossyFormatsKeepExactLengthAndAlignment covers tone.mp3 and tone.ogg, FloatFlagDeliversScaledFloats and SeeksAreSampleExact cover wav, flac, mp3 and ogg, and EveryDecoderReadsThroughTheReaderSeam wraps the reader and opens a set of files. None of these touch Opus, MP4 or WavPack files, so those decoders run in the test build without the guarantees we rely on for the older formats.

Rather than write a separate test file per codec, I want to extend the existing lists. The checks are the same ones the other decoders already pass. Reusing them means any new decoder is held to the same contract, with no copied assertions that could drift. The header now has kTypeMp4, kTypeAlac and kTypeWavPack alongside kTypeOpus, so the parameter tables can name the expected type directly.

The lossless suite gets tonealac.m4a, expecting kTypeAlac, and tone.wv, expecting kTypeWavPack. This case matters because ALAC and AAC share the MP4 container, so reporting kTypeAlac rather than kTypeMp4 proves the content sniffing looks inside the container. tone.m4a joins the lossy length/alignment test as kTypeMp4. AAC has encoder delay and priming samples, so exact length there is a real check.

In the float test, the tolerance is currently picked by file suffix: wav or flac get 0.01, everything else gets 3000. That is an edge case to get right here. tonealac.m4a and tone.m4a share the .m4a suffix, so I have to match the longer "alac.m4a" to keep the AAC file out of the tight bound. tone.wv goes into the lossless set too. I'll pull the name into a std::string once instead of building it twice inside the conditional. SeeksAreSampleExact gets the ALAC and WavPack files.

The reader-seam test gets tone48.opus, tone.m4a, tonealac.m4a and tone.wv. That pins down that each new decoder pulls its bytes through the wrapper rather than opening the file itself. Opus is only added there; its lossy length and seek behaviour probably deserve separate attention later. Monkey's Audio has a type constant but I'm not adding an .ape fixture in this file yet.

Outside this file, the fixture files tonealac.m4a, tone.m4a, tone.wv and tone48.opus have to exist in the test data, and should encode the same tone the existing files carry, since the tests compare against the WAV reference. The player's FormatName and FormatDescription are gaining names for the new types, which is separate from these tests. The tests should pin down the reported type, exact sample equality for the lossless files, exact length for AAC, float scaling, sample-exact seeks, and reader-seam use.